Two gaps in how texts are read and modelled. With the declared cut mode, a right length is cut only where its record writes the same field again with another value. A length that runs to the very end of the text is just as ambiguous, since nothing after it can show whether it swallowed anything, so it should be cut too. Separately, a run of parts is recognised as "same names in the same order" only when every part writes exactly the same names. A run where some parts leave out one field should still be recognised.

In the length check inside Lectura, a right length under declared mode (derecha && !todas) is rejected, returning -1, whenever repiteTras finds no later rewrite of the field with another value. The other branch already lets the length be cut at the end of the text through the test trasBlancos(e) < d.size(). So a right length whose value reaches the end, after trailing blanks, is never cut in declared mode, although the text cannot tell it from a length that swallowed. I compute the end test once as alFin and reject in the declared branch only when there is no rewrite and we are not at the end. The other branch keeps its meaning and only uses the named flag. The comment on Corte::Declarada has to say the same.

In modelar, mismoOrden is set only if every part has the same length as part 0 and the same names at each position. One part that omits a single field breaks the match, and the run loses its ordering even though it plainly reads in order. Using part 0 as the reference would be fragile, because part 0 may itself be the one missing a field. So I take the longest part's name list as the reference. Where several parts tie, it is the first of them, because the comparison is strict. Every part as long as the reference must equal it exactly. A shorter part must be exactly one shorter and must equal the reference with one entry removed. The check loop now starts at part 0, since part 0 is no longer the reference by definition.

On edge cases: two full-length parts with different names still fail. A part missing two fields, or holding a field the reference lacks, fails as well. Allowing more freedom, such as any subsequence, could make runs look ordered when they are not. I collect names per part with a small helper over inicios, which already has t.hasta appended as its last boundary.

Tests should pin down four things. A declared-mode right length at the end of the text is cut, and one in the middle without a rewrite is still kept. A run where one part omits a middle field gets mismoOrden. A run whose first part is the short one also gets it. A run with a part missing two fields, or with swapped names, does not.